The check for whether the MySQL server already has a database or an account with a given name is written out twice: once when dropping a site's database, once when testing whether a new name is taken. Both places should share one check, so they cannot drift apart.

Today dropDatabase opens an admin SiteConnection and runs two prepared queries itself. One looks in information_schema.SCHEMATA and the other in mysql.user. It ORs the results and returns Outcome::Failed if either exec fails. nameTaken in the WPSite code repeats the same two queries but quietly skips a query whose exec fails. I want the loop on SiteConnection as a method returning std::optional<bool>. An empty result means the server could not be asked, and true or false is the answer. That three-way result lets dropDatabase keep Failed apart from Absent. nameTaken can fold the empty case to false with value_or. The QSqlQuery include can then go from both callers.

The shared method returns as soon as a query finds a row and gives up on the first failed exec. So the edge cases shift slightly. In dropDatabase, a hit on the schema query now skips the account query, so a failure in that second query no longer blocks removal. In nameTaken, a failure in the first query now skips the second. A test should pin down all three outcomes of dropDatabase: Removed, Absent and Failed.